The main window's shift report command (交班统计) is not covered by any test. Nothing checks that it opens the shift statistics dialog or that the dialog's caption names the operator who is logged in. If either breaks, no one finds out until a user hits it.

The existing main-window tests build a TestDatabase and a TForm1, script the logins and start a session, then trigger actions by objectName. I want the same for actShiftReport. I log in as admin and assert that the action exists and is enabled after startSession. Triggering it should open a modal dialog. The caption should name the current operator, because that tells the person handing over which shift the figures belong to.

Because the dialog is modal, trigger() blocks. A zero-delay QTimer::singleShot runs once the modal loop is going. It reads QApplication::activeModalWidget(), records its objectName and windowTitle, and closes it. I could drive this through the ModalSteps helper instead, but a single read-and-close is all the test needs. If no modal dialog appears, the captured string stays empty and the expectation fails plainly rather than hanging. The test should pin the exact text "TFrmJBTJ 交班统计(当前操作员admin)". That way both the dialog class and the way the operator's name is written are fixed.